The test support code builds only on POSIX systems. It calls mkdtemp, setenv and unsetenv directly, and it includes sys/wait.h. That stops the test suite from compiling for Windows (mingw-w64, run under wine). I want the shared test helpers to build on Windows too, so that the existing tests can be compiled and run there. Tests that depend on POSIX-only behaviour can skip themselves there for now. The behaviour on Linux has to stay exactly as it is.

Right now TempDir's constructor builds a "vexmoor-test-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it. ScopedEnv sets and restores its variable with ::setenv and ::unsetenv. RunCli captures output through files and relies on sys/wait.h. None of this exists on mingw. Several test files also call ::setenv and ::unsetenv on their own, for example the XDG_DATA_HOME teardown and the file-wait-bound test.

I'll add one helper, SetEnvironment(name, value pointer), where a null pointer means unset. It is declared in the header and used by ScopedEnv's constructor and destructor and by those tests, so no test calls setenv directly anymore. That gives a single place to put a Windows version, rather than scattering #ifdefs through every test. On POSIX the helper keeps today's semantics: setenv with overwrite when a value is given, unsetenv otherwise.

The temp folder on Windows comes from a declared MakeTempFolder, and the POSIX mkdtemp constructor stays unchanged. I'll put the POSIX SetEnvironment and RunCli behind #ifndef _WIN32, together with the sys/wait.h include. The Windows versions, plus a SplitShellWords declared so that RunCli takes the same command text everywhere, have to live in another source file that I still need to write or check.

Tests that rely on chmod, geteuid or /bin/sh quoting get GTEST_SKIP on Windows, the symlink loop is left out there, and the deep-tree level count shrinks there. A test should pin down that ScopedEnv restores a variable that existed before and removes one that did not.